The quote-aware word rewriter in this source file is a private template that only this file can use. Other parts of the assembler need the same behaviour: copy text, keep quoted strings and break characters as they are, and substitute whole words. It should live with the shared text helpers so there is one implementation that every caller can reuse.

Today the file defines its own `is_break`, which looks characters up in `kBreakChars` with `find`. It also has a local `rewrite_words` template. That template walks the text and tracks an open quote character, so quoted runs are copied unchanged until the matching quote. Quote and break characters are also emitted as they are. Each maximal run of non-break characters goes to `on_word`, and a false result from `on_word` stops the scan at once. I'll move this template into the asmtext helper header as an inline function next to `for_each_word`, changed only to test breaks with `kBreakSet`. Here I'll drop the local copy and bring in `asmtext::rewrite_words` with a using-declaration, so existing calls compile unchanged.

`is_break` stays in this file because other code probably still calls it, but it now delegates to `asmtext::kBreakSet`. I need to check that `kBreakSet` holds exactly the same characters as `kBreakChars`. Otherwise word splitting shifts quietly. Tests should pin down four things: quoted text that contains break characters passes through untouched, an unterminated quote copies the rest of the text verbatim, a word at the end of the text still reaches `on_word`, and an early false return stops output at that point.